The test helpers still use the program profile API (ProgramProfile, set_program_profile, program_profile, set_app_path) unqualified, as if it were global. That API now belongs in the foundation namespace. The test helpers should name it through that namespace so they build again and stop depending on global names.

This helper builds an expected profile per program through pick, with a column each for Magniva, Pellow and Panemo. It then checks each trait by name before comparing the whole record. Both expected_profile and expect_program_profile name ProgramProfile bare, so they only compile while that type is reachable unqualified. With the profile API living in foundation, I qualify the return type, the local want in expected_profile, and the parameter and local in expect_program_profile as foundation::ProgramProfile. A using-declaration or using-directive at file scope would be smaller, but it would leak into every file that includes this header. Spelling the namespace out keeps the dependency visible, and the sibling helpers are being written the same way.

The other test helpers need the same treatment: ProgramSetting, ProfileScope, and the Pellow and Panemo install helpers that call set_app_path. Other callers probably need a look too. The trait-by-trait checks keep their messages. No new test is needed, since the existing profile tests pin the behaviour once they build.